The test environment asks the component's version service for its file name before the host starts, and one test expects that answer to be empty. That pins down an incidental early behaviour rather than what a component list shows. Tests should only check the file name reported after startup.

Right now component_environment::SetUp attaches the host and creates a componentversion before calling the_host->start(). It reads get_file_name into early_file_name, and file_name_before_start() exposes that value to the services test, which expects "". That expectation ties the suite to the component knowing nothing until the host announces the library path. If the component can work out its file name earlier, that is an improvement, but it would fail this test. Defining early-call behaviour is not the suite's job. What matters is that the service reports "foo_dsp_ambiora.dll" once the host is running.

I'm dropping the early probe entirely: the variable, the accessor, its declaration and comment in the shared test header, and the EXPECT_EQ in the_version_service_describes_the_component. I'm not changing the expected value, because any value chosen would still pin an unwanted detail. SetUp goes back to attach, assert, start, so no component object is created before start. The remaining checks for file name, component name and version "0.1.6a" after startup stay as they are. I'm also fixing the indentation of the protected label in the header.